The curve tests only work through a shared fixture. To evaluate a characteristic or its inverse, a caller sets range limits and line coefficients on long-lived state, calls the method, and then reads an error flag, a result field and a recorded message list. An unknown curve code leaves the previous result in place and raises a flag, so a stale number can pass for an answer. Each curve should instead be a plain call. It takes its parameters as arguments and returns either a value or its messages, never a leftover result. The tests should be rewritten to use it.

The tests today derive from testing::LinTest and drive `math` and `store` objects. To evaluate the square-root curve I have to assign math.CurveRangeLo and math.CurveRangeHi first. The file line needs store.EndLineInSlope and store.EndLineInOffset. Afterwards some tests check math.CurveError and messages(). For an unknown code, SignalAt leaves math.CurveResult at whatever it held, 42 in the test, and sets CurveError to 1. TemperatureOf likewise returns the old InverseResult, 7. So the tests effectively treat the stale value as part of the contract. That is the awkward part: the real result lives in shared state, not in the return.

I want Characteristic(code, t, params) and Inverse(code, s, params) as free functions. Each returns a result that converts to bool and carries an optional value and its own message list. The four parameters travel as one CurveParams value. Judging by how I intend to use it, the order is range low, range high, line slope, line offset: the square-root cases use {4, 20, 0, 0}, the file line {0, 0, 0.5, -1}. Defaulting params to empty lets thermocouple and resistance curves be called with just a code and a value. The sibling fit and segment tests are moving the same way, to Fit(points, …) and Segments(points) returning results with messages. So this file should match rather than keep a fixture for curves alone. I could keep LinTest and just wrap the calls. But that keeps hidden state in the picture and still lets an error case return a number.

In the tests I'll write two small helpers, signal and inverse. Each calls the function, expects success and an empty message list, and returns the value, or NaN if it is missing. This replaces the scattered EXPECT_TRUE(messages().empty()) and CurveError == 0 checks with a check on every single evaluation, which is stricter. The published-value table, the 30-digit reference table, the exact zero and 100-ohm values at 0 degrees, and the round trip over every search interval keep their numbers and tolerances. Only the call changes.

The unknown-code test now loops over kCurveReserved, 17, 255 and -1 for both directions. It expects a false result and exactly the message "Dany prubeh neni v programu jeste zadan". Before, only the forward direction was checked over all four codes and the inverse only for kCurveReserved, so this widens coverage. With no value present, there is nothing stale left to assert.

Some edge cases have to stay pinned. Below and above the range the square-root curve passes its input through: 3 gives 3 and 25 gives 25. Its inverse does the same for 2.5 and 30. The file-line inverse rounds to the thousandth, so slope 2 and offset 0.00049 at 1.5 gives exactly 3. The identity inverse is not rounded, so 1.23456 comes back unchanged. Type B at 100.5 and type S at 27.263 must come back exactly. I'm folding the thousand-ohm comparison into the zero-degree test and merging the square-root, file-line and identity checks, since they no longer need separate setup.

Two tests do not fit the new shape. One is the ZPPrepoc single-precision check through math.DisplayCurve. The other is CheckSensorLimits, with its "Prekrocena dolni mez" and "Prekrocena horni mez" messages and LimitError flag. Neither is a curve evaluation, and I'm leaving both out of this file. Whether that behaviour keeps coverage elsewhere, or is going away with the state it relied on, still needs a look. Wherever lin_fixture.h is still included also needs checking before it is deleted.